MemoryHost keeps its own copies of the host's error numbers: 62 for input past end of file and 57 for a device I/O error. Each BinaryRead failure builds its own Raise call with a number, component and message. Other host code probably raises the same failures separately. We want one shared definition of these host errors, so the numbers and wording cannot drift apart between call sites. A failed stream read should also say what could not be read.

Right now BinaryRead in MemoryHost raises "Input past end of file" with kInputPastEndOfFile (62) from three places. One is when streamAtEnd_ is already set. Another is when fread delivers nothing and ferror is clear; that path also sets streamAtEnd_. The third is when bodyPos_ is at or past body_.size() for an in-memory body. It raises "Device I/O error" with kDeviceIoError (57) when fread returns zero and ferror reports a failure. The constants sit in the file's anonymous namespace, and every call repeats kComponentSource and the message text. That is how duplicates spread. I'll move both failures behind named helpers in a shared host errors header: one for end of body, one for a failed read that takes a context string. Callers then state intent, not numbers. A bare shared constants header would still leave each caller to write out the full Raise call. I also want the helpers marked as not returning, since the code after each call relies on Raise not coming back.

The order of checks in BinaryRead must not change. ferror is tested before the stream is marked at end, so a true I/O failure is not reported as EOF, and a later call after real EOF still raises end of body. Tests should check that the error numbers stay 62 and 57 on the stream path and the in-memory path. They should check that the read-failure message now carries "the body stream could not be read", and that a second read after EOF raises end of body again. Other files that define these numbers still need a look so they can use the shared helpers.